A descarga that collides with another run's concurrent transaction fails outright today, whether from an update conflict, a deadlock, a lock conflict or time-out, or a duplicate key another run just committed. It should roll back and run the descarga again. Closing data sets must also never raise when the connection has dropped.

Today every statement failure surfaces as an ordinary std::exception. The steps' handlers catch it and the whole descarga fails, even when the cause is a transient conflict with a concurrent run that a redo would get past. Separately, TDbDataSet::Close can raise when the connection is gone, which breaks cleanup paths such as ReleaseStatements. I declare Close noexcept and put the guarantee in a comment. The implementation disposes statements without raising, forgetting the server handle on Firebird when freeing it fails.

For retry, I add TDbConflict, deliberately not a std::exception, so the steps' own catch blocks let it through to the workflow. The workflow arms retry with ArmConflictRetry for every attempt but the last. One edge case is a duplicate key. It may be a concurrent commit, or it may be the back office genuinely refusing the record. SetConflictPlace records the current file and line, or the procedure name with line 0. When a duplicate is met again at the same place, it fails as usual. Tests should pin down that repeat case, that the last attempt is unarmed, and that Close does not raise on a dead connection.